The General page of the Options dialog has no way to switch the "skip pictures already downloaded" behaviour on or off. Users should see a checkbox for it that starts from the current setting and is saved with the other [Settings] switches when they press OK.

Today CGeneralPage holds five checkboxes: MinClicX, MinStart, FollowRedirects, ModernPictures and FolderPerPage. The constructor stacks them, the constructor sets each one from its global, and SaveSettings writes each one back to Conf.ini. g_bSkipDownloaded has no control on the page, so the user cannot change it from the dialog. I am adding a sixth member, m_pSkipDownloaded, with a public SkipDownloadedBox() accessor in the same style as the others. The test table calls the boxes through these accessors, so the new box needs one as well. I am not building a separate page or a separate save path, because the existing pattern already covers loading, layout and writing.

In the .cpp file, the box gets the object name IDC_SKIP_DOWNLOADED and goes last in StackControls. It is set from g_bSkipDownloaded when the page is built. SaveSettings writes the box to the SkipDownloaded key after FolderPerPage. The tests need to pin down two things. The first is the key order in the written file, with SkipDownloaded=1 coming last under [Settings]. The second is an entry in the switches table with the label text and a default of true. That default probably relies on how g_bSkipDownloaded is initialised elsewhere, so I still need to check it.